When a teacher row is anonymised and something fails while its new values are being put into the row, before they are written, the run treats that like a write the database refused. It rolls back, lists the teacher as "not anonymised" and goes on to the next one. Only a refused write should be handled per row like that. Any other failure while the values are filled in should end the run, with the teacher's references restored, and not be reported as an ordinary refused row.

Today writeTeacher calls Edit, sets each field, then Post, and cancels and rethrows on any exception. In anonymizeTeacher the single catch of util::Error around it cannot tell a failing SetText from a refused Post. Both lead to unit.Rollback, a "Post error" diagnostic, reportNotAnonymised, and the loop continuing. A failure while the fields are filled is not a statement about this row. It may well be a connection-level problem, for instance the new check in DbConnection::handle that throws when SQLite has dropped the open transaction. Carrying on after that is wrong.

So I split the helper. editTeacher does Edit and sets the fields, and still cancels and rethrows if that fails. Post moves to the caller. In anonymizeTeacher the edit sits outside the try, so its errors end the run. The open unit is probably rolled back by its destructor, which restores the references; I need to confirm that. Only Post stays inside the try, and its handler now has to call qryL.Cancel itself before unit.Rollback, because the helper no longer covers Post. In the fallback that writes without the abbreviation, I keep both edit and Post inside the existing try. That path already records a reason and goes on, and I want to leave it as it is. Its catch now calls Cancel too. After an edit failure that means a second Cancel, which I should check is harmless on RecordCursor.

Tests should pin two things. A refused Post still leaves the row and its references untouched and lists the teacher. An error while the values are put in stops the stage rather than producing a "not anonymised" entry.